The trimming steps always settle a middle region by calling find_middle_snake directly. A bit-parallel whole search therefore has to duplicate the step logic with its own snake routine instead of running through diff_search_solve. Each search should be able to choose how its trimmed regions are decided. The existing visits behaviour should stay the default, and both engines should share one driver and produce matching reports.

Today, once trim_suffix has cut the common suffix, it ends in find_middle_snake when the middle has bytes on both sides and the rule is MIDDLE_SEARCHED. solve_trimming_prefix does the same once the prefix is consumed. The benchmark can therefore only compare the visits kernel against bit_parallel_snake by running a separate engine_solve. I plan to route both places through diff_search_decide, which dispatches through a per-search RegionEngine table fixed at diff_search_new. I prefer this to a flag or an extra branch in the steps, because the steps stay unaware of which engines exist. The engine also carries a context pointer that the searches of a diff's workers can share.

The visits engine is a thin adapter whose decide forwards to find_middle_snake with a null context. It needs an exported constructor in this header so that tests and the benchmark can pass it. The MIDDLE_SEARCHED and solve_trimming_suffix comments need to say "the engine's decision". Every diff_search_new caller now has to pass an engine. A test should check that a search built with the visits engine reports exactly what find_middle_snake reports directly. It should also check that whole solves with either engine produce equal report hashes.